The command-line tool cannot produce RESUMO.pdf. The command line does not link the chart library, and the summary of a set of court files exists only in memory. To get the PDF, the CLI needs to hand the finished summary to the window program. That program draws the PDF without reading the files again, so every figure must survive the handoff exactly.

Today ResumeConjunto builds a ResumoConjunto in memory, and PdfResumo draws from it inside the window program only. I will serialize the summary to JSON. The window program will then read it back behind a "--resumo-pdf RESUMO.json RESUMO.pdf ORIGEM" invocation. The main risk is precision. Amounts are qint64 cents, and a JSON number is a double, so I will store cents as decimal strings. Absent optionals (receita, despesa, pagoPorMes, the per-year figures, licitacoes, homologado and similar) become null or missing and must come back as nullopt, not zero. The monthly array must have exactly 12 entries. Text that is not a summary should yield an empty optional so the drawer can report it.

The existing figure tests already build realistic summaries, so I'll extend them rather than write new fixtures. The strongest check is idempotence: serialize, parse, and serialize again to get identical bytes. On top of that I'll spot-check a few values. These are a large dotacaoAtualizada, a negative class-6 balance read through the char key of saldosPorClasse, the whole pagoPorMes array, and a column name nested in arquivos/totais. I'll also check the generation date, that an absent licitacoes stays absent, and that a Licitacon homologado survives. Finally, an unrelated JSON object must be rejected.